The test CaseZeroByteAndBlankFreeKeywords builds a KeywordScan from a temporary string. The scan borrows that text, so by the time scanned_contains runs the string is already destroyed. The test then reads freed memory and passes only by luck. It should scan text that stays alive.

Right now the test passes bytes("classFoo…eval($x)\0</body") straight into the KeywordScan constructor. The result of bytes is a temporary, and it dies at the end of that declaration. KeywordScan borrows the text rather than copying it, probably as a view. So every later scanned_contains check reads storage that no longer belongs to the string. The fix is to bind the bytes to a named std::string text in the test body and build the scan from it, with a short comment saying the scan borrows. I would rather not make KeywordScan own a copy, since borrowing looks deliberate to avoid copying scanned input. Refusing rvalue arguments in the constructor is an option, but it would need a look at other callers first.

The embedded zero byte has to survive. Naming the result as a std::string keeps whatever length bytes produces, so the "</body" after the \0 should still be part of the scanned text. The expectations stay the same, so the test still checks the same keyword matches, now on live memory. I should also look for other tests that hand a temporary to KeywordScan. Alongside this, the test allocation hooks gain array new and the plain, array and sized delete forms, each freeing with std::free. That probably keeps frees consistent with the replaced allocation.